In the table names window, adding a typed name and adding the chosen default name do the same checks and steps, but each path has its own copy of the code. Later fixes could end up in only one of them. Both paths should share one behaviour and differ only in the message shown when the name is empty.

Today addTyped and addDefault each check on their own that the name is not empty and that RegMapTableNameExists does not report a repeat ("Наименование повторяется!"). Each then calls appendTable, refresh and select on the last entry of regMap().MassStrTab. The only real difference is the empty-name message: "Заполните поле наименование таблицы!" for the text field and "Выберите наименование таблицы!" for the default list. Because the code is copied, one path can easily drift from the other. I'll move the shared body into a private helper, addNamed, that takes the name and the empty-name text. I'll declare it in the header next to appendTable.

addDefault keeps its early return when defaults_ has no entries, so nothing happens for an empty list. addTyped becomes a one-line call. A test should check that each path still shows its own empty-name message, that a duplicate from either path shows the repeat message and adds nothing, and that a successful add selects the new last row.